Today the settings record only serves the HTTP service. The terminal chat and the agent/memory limits are still taken straight from the raw options: max iterations, safety margin, language, debug, and the emoji and artifact filters. The working and home folders are looked up elsewhere too. I want one record, read once from the options, that both front ends share. Then every option reliably reaches the same setting whether navri runs as chat or as serve.

Right now config::Config holds the LLM block, the HTTP block, a shutdown timeout and an MCP timeout. Its comments call it the HTTP service's settings, built by the serve command. The function that fills it is ServeConfig. So the chat path, and anything that wants the agent's iteration cap or the memory's safety margin, probably still reads OptionValues directly. That splits the option-to-setting mapping across two places, and they can drift. I'll add an Agent struct with MaxIterations and SafetyMarginPct, where 0 keeps each built-in default. I'll add a Chat struct with Lang, Debug, NoEmojiFilter and NoArtifactFilter. Config also gets ProjectDir and HomeDir: the project folder backs persistent memory and project MCP servers, and the home folder holds user MCP servers. An empty ProjectDir means no persistent memory. I'm keeping ContextSize in LLM rather than duplicating it, because both the agent and the memory follow that one value.

I'd rather extend the existing record than add a second chat-only one. A single record is what makes "read once" true. The reader gets renamed to ReadSettings and fills the new fields, with the directories coming from WorkingDir() and HomeDir(). The actions then take config::Config instead of OptionValues. Tests should map every option name to a field, so an unmapped option fails the test. The wiring that builds on this record should probably check defaults (context 8192, 50 iterations, 10% margin), given values, and a bad prompt layout.